Drawing a grid or table that has many empty cells is slower than it needs to be. Every empty cell still goes through the whole text-drawing path, even though nothing shows up on screen. Empty text should cost almost nothing to draw. The returned height must stay exactly as it is now.

Right now CDC::DrawText works out the lines and their height and returns early only when there is no m_pPainter. Otherwise it always saves the painter, sets up a clip unless DT_NOCLIP is given, runs DrawTextLines and restores the painter. That happens even when every line is empty. Empty lines draw no glyphs and no background, so for blank cells the save, clip and restore are pure overhead. I'll work out the return value once, before drawing: top plus height when DT_VCENTER or DT_BOTTOM is set, otherwise height. If every entry in lines is empty, I return that value straight away. Callers that use the result for layout then see no change.

I'm checking for all-empty lines rather than only an empty text string. Text made only of line breaks probably splits into several empty lines and should also be skipped. A test should check two things: empty and newline-only text give the same return value as before for every alignment flag, and the painter is never touched for them.